The copy benchmark has two timing helpers that are nearly identical. Each one removes the destination file, opens both connections, turns synchronous mode off, starts a timer and runs a copy. The only difference is which copy routine gets called. Because of the duplication, any change to the setup (a new pragma, different open flags) has to be made twice, and the two measurements can quietly drift apart. All strategies should be timed under exactly the same setup, so that comparing them stays fair.

Right now TimeOurs and TimeWithoutTransaction each remove `dst` and open a source and a destination CSQLiteConnection. Each calls SetSynchronous(0) on both, starts a QElapsedTimer, runs its copy and returns the elapsed nanoseconds divided by 1e9. The only thing that differs is the call inside the timed region: one uses CopyAllTablesOrThrow and the other uses CopyWithoutTransaction. Since the setup is duplicated, a tweak to one version can easily be forgotten in the other. Then the benchmark would be comparing two setups, not two copy strategies.

I want one helper that takes the copy routine as a parameter, typed as a std::function over two CSQLiteConnection references. A template parameter would avoid the std::function call overhead. But that overhead is a single indirect call per run, which is negligible next to copying a table, and std::function keeps the signature readable. Both existing routines take (src, dst) connections by reference, so they can be passed by name. I'll probably need to check that CopyAllTablesOrThrow isn't overloaded and that its return type fits a void-returning std::function. If <functional> isn't already included, it has to be added. TimeDumpRoundTrip does something different, so I'm leaving it as it is.

The call sites in main keep the same run counts: Best of 5 for the transactional copy and Best of 2 for the plain one. They also keep the same destination file names, so the printed numbers still mean the same thing. The timer still starts only after the connections are open and the pragmas are set, so setup stays outside the measurement. Checking the change is mostly a matter of confirming that it builds and that both copies still produce complete destination databases with timings in the same range as before.